The benchmarks each build their own "large file" with separately copied generator settings, and those copies have drifted apart in sample mix, seed and file ending. Every benchmark should run against the same large file, so that results can be compared across the suite.

In this report benchmark, the private `LargeDocument` constructor fills a `kolv::gen::GeneratorOptions` with `kSamples` (10000), `kTestersPerSample` (8), a `zipShare` of 0.2 and seed 2006. It passes that to `GenerateDocument`, then records each sample position from `ScanSamples`. Other benchmarks repeat the same block by hand, and the copies do not match. Some GUI ones leave out the seed or the ZIP share. Some end the file with a bare "\r\n" instead of `kSaveSuffix`. So "the large file" means different data depending on the benchmark.

I want one shared bench helper to own the options, the generated text and the on-disk form. This constructor then just takes that text. The local constants here become dead and go, though `kFileName` still has to stay. Bumping the constants in every file would drift again, so the helper is the better fix. Benchmarks that check sample counts should compare against the shared count. Any benchmark that needs a variant, such as no ZIP samples, should start from the shared options and override only what it needs.